The CodeKey timing figure is declared flat, as if typing a code key cost the same at every catalogue size. It does not, because the list counts every code that starts with the key. The declaration should match that real growth, so the figure stops being misreported.

In DeclareFigures, CodeKey is declared with an AtMost 0.05 bound plus the flat marker, the same as CartLine. The flat marker asserts that the time does not grow with catalogue size. That is wrong for CodeKey. The code list needs the number of codes that begin with the typed key, both for its scroll bar and for its last row. Getting that number means walking the code index over every matching entry, and at 10M that is about 100,000 entries. So the cost rises with the catalogue, and calling it flat misdescribes it.

I could try to make the count constant-time instead. That is a bigger change to the index and not what this figure is for, so I keep the 0.05 ceiling, drop the flat marker, and add a comment explaining why the figure grows. Whatever checks flat figures against scaling probably needs a look, so that CodeKey is now judged only on its AtMost bound. A test should pin down that CodeKey stays under 0.05 at the largest catalogue size.